The screenshot tools that render the application's dialogs always produce images in one language, whatever locale they run under. Documentation and translation review need screenshots in each supported language. Running a screenshot tool under a given locale should produce dialogs in that locale's language.

Each screenshot program, including this one, takes an output folder from argv[1] and calls krv::test::PrepareScreenshots(). It returns 1 if that fails, and then builds its dialogs and renders them. Nothing in that startup loads a translation, so every capture comes out in the source language. The language step belongs next to PrepareScreenshots(), before any dialog is built. Widgets read their strings at construction, so a translator installed later would be missed. I'm putting it in a small shared helper, InstallLocaleLanguage(), in dialogs/ScreenshotLanguage.h, and calling it from each tool's main. That beats copying QTranslator setup into every program, and it keeps PrepareScreenshots(), which is in support/, free of dialog translation concerns.

The helper returns bool and is chained with || after PrepareScreenshots(). If a catalog that is needed fails to load, the program exits with 1 rather than writing wrong-language images. It should probably still succeed for a locale with no catalog (the source language); that needs a look. The same change goes into the other screenshot mains. A test should run one tool under a non-default locale and check that translated strings show up.